The mate solver spends much of its time asking, move by move, whether each legal move gives check, and it finds its checking moves by generating every legal move and then filtering them. It should be able to get the checking moves of a position directly, and to answer the check question for many moves of one position more cheaply. A test must show that these faster answers match what actually happens when the move is made.

The existing test walks a set of FENs, generates the legal moves, and for each one compares GivesCheck(move) with InCheck() after MakeMove. The faster paths I'm adding, a GivesCheck overload that takes a CheckInfo from ComputeCheckInfo and a GenerateChecks generator, are easy to get subtly wrong. A missed promotion, a discovered check, a castling rook or an en passant capture would each drop or invent a check. So I'm extending the same loop rather than writing a separate test.

For every move, the overload must agree with the plain GivesCheck, which the make-and-check comparison already validates. GenerateChecks is documented to return the checking moves in the same order as GenerateLegalMoves. So I walk the legal moves with a counter and require that each checking move equals the next element of checks. At the end the counter must equal checks.Size(). That catches both missing and extra moves, and checks their order too.